When a DBDB5 cell is present but the user may not read it, the area import skips it silently and leaves its samples empty. The run should name that cell, so the user can see why data is missing, and otherwise carry on as it does for a missing cell.

Today dbdb5_area_import calls dbdb5_open_cell for each name and just continues when it gets no FILE. That is right for a cell that is not there, because it is land or lies off the set. It is also right for one that is no regular file, since the open already gives a message for that. But an unreadable regular file falls into the same silent skip. So I keep the continue, and first ask elev_why_unopened why the open failed. I only call iNote with "DBDB5 cell %s cannot be opened" when the answer is ELEV_UNREADABLE. The check uses entry + 5, which drops the band part of the name. According to the open's contract, the cell's band directory is left current, so the rest of the name resolves relative to it. I will note that assumption in a comment.

This needs the helper in the elevation input header, which I must include. The ETOPO5 and DTED paths use the same classification, so all three sources name a file the user may not read. A test should make each file mode 000 and run as a non-root reader. It should check that the run exits 0, that the note appears, and that the raster matches the one from a run with that file deleted.